Error messages from the HTML import show the source path raw, in whatever form it was stored in, not the way paths are shown elsewhere in the program's messages. Messages that name a path should show it in the program's usual display form, and the HTML import tests should expect that form. Those tests should also stay unaffected by a new setting that makes an import refuse to overwrite existing files.

When `startHtmlImport` cannot find the BODY tag, it builds the error from `job.sourcePath` as it is stored. Other messages, such as the one from `openSource`, are moving to `programPathForDisplay`, and the HTML one should match, so the import code passes the path through that function. The test that pins this message, NoBodyIsRefusedBeforeAnyFile, has to expect the same form. Rather than spell out `programPathForDisplay(...c_str())` at each assertion, I'll add a small `shown` helper in the test's anonymous namespace that takes a std::string. The text import tests get the same helper. Unlike the open and create failures, this message has no system reason after the path, so the exact-equality check can stay as it is.

`ImportJob` now has a `replaceExisting` field. Its constructor and `reset()` both set it to false. The test fixture writes page.htm into the temp folder and imports into that same folder. Tests that expect output files may run into existing ones, so the fixture sets `job->replaceExisting = true` after choosing the destination, and the tests keep their current behaviour. The test should still check that no page_cover.htm or page_1.htm appears when BODY is missing.